Unloading the DLL while its live-display thread runs should leave nothing behind, but today every stop of the worker thread kills it outright. The thread handle and the two event handles are closed as soon as it is told to die, without waiting for it to be gone. Over repeated load and unload rounds, a host can pile up stale threads, handles or memory. A stop from ordinary code should let the thread end cleanly. A stop from process detach must still never need the loader lock, and should only release things once the thread is really gone.

Right now `Start` builds a `Shared` block with two manual-reset events, `finished` and `parked`, held as raw handles. `Main` runs the body, swallows any exception, then calls `SignalObjectAndWait` to set `finished` and block on `parked` forever, non-alertably. `Join` waits for `finished` within its timeout and then always calls `TerminateThread`. Straight after, it closes the thread handle and calls `Free`, which closes both events and deletes the block. It never waits for the terminated thread to actually disappear. `Abandon` only closes the thread handle. Nobody ever signals `parked`, so the thread can only end by being terminated.

That is the wrong default. A thread that is only parked in a wait can be woken and allowed to return on its own, which runs the normal thread-exit path. So `Join` should set the second event (I'm renaming it `release`, since that is now its job), wait on the thread handle until it has really exited, and only then free things. The body has already finished, so that wait is short and cannot hang on user code.

Process detach is different. A thread returning normally needs the loader lock for its detach notifications, and `DllMain` already holds that lock, so waiting there would deadlock. I'm adding a separate `JoinUnderLoaderLock` that keeps termination for that case only, and switching `DllMain`'s detach path to call it. I considered queueing an `ExitThread` APC so the parked thread could end normally, but under Wine that returned into the library after it had been unmapped. Termination runs no library code and needs no lock. What it lacked was a wait afterwards: `TerminateThread` is asynchronous, so I wait on the thread handle for a bounded `kTerminateWaitMs` before closing anything. That way the events are not closed under a thread that may still be sitting in its wait. I make the wait conditional on `TerminateThread` succeeding.

The park wait becomes alertable, and the code loops back into `WaitForSingleObjectEx` on `WAIT_IO_COMPLETION`. A queued APC then runs without releasing the thread; only the event or an exit from inside an APC ends the wait. Changing how this class owns resources also lets me drop manual `CloseHandle` calls. `thread_` and the events become owning handle wrappers with `Valid`, `Get` and `Reset`, so the startup failure paths become a plain `delete shared`, and a shared `Forget` helper replaces `Free` for both join variants. `Abandon` still releases only the thread handle and leaves `Shared` to the thread, as the destructor comment intends. I'm also adding a `Finished()` query that treats a missing `Shared` as finished. The header has to follow all of this: `Shared`'s member types, the rename, the new methods, and the removal of `Free`. Any other callers of `Join` need a look, to confirm none of them run under the loader lock.

Edge cases: if creating the thread fails after the events exist, deleting the block must close them, which depends on the wrapper's destructor. If `Join` times out it must change nothing, so a later call can retry. A second join on an already-joined object must return true through the `Valid` check.

The test should load and unload the DLL with the live display on for many rounds, including after a burst of messages nobody pumped. It should check that the process survives, that `FreeLibrary` returns within the stop's bound, and that the counts of kernel handles, threads, GDI and USER objects and private bytes don't climb. Since Wine's `GetProcessHandleCount` reports zero, handles have to be counted through `NtQuerySystemInformation`, with the leftover handles typed so a failure points at a stray Event or Thread.